A picture that asks for a figure (the frame around the surfaces, with its box, texts and colour bar) is not drawn that way today. The multi-surface path ignores it: the window is fitted only to the samples, so labels and the colour bar have no room, and nothing is drawn around the surfaces. I want such pictures drawn with the frame, and a fitted window that takes in the whole box and leaves space for the texts. A font that cannot be loaded should fail before anything is drawn. Vector exports need the laid-out frame too.

Today RenderPicture only takes over from the single-surface path when DrawsSurfaces says so, and that is true only for several surfaces or any fill. Its window comes from PrepareSurfacesWindow. With Fit on, that function gathers the projected extents of each surface's first sweep, stopping at the first grid that reports Stop, and passes that box to SetWindowAround. SetWindowAround then calls FitWindow with the picture's width and height. No frame is drawn, and nothing in the window math leaves space for text. If the options ask for a figure, that request is silently dropped.

The first step is to make HasFigure(options) part of DrawsSurfaces, so that figure pictures go through the surface path. RenderPicture loads the font before PrepareRaster, and throws FigureFontError if the load fails. That way nothing has been cleared or drawn when the error surfaces. The command-line option check should also call FigureFont and return the font's error early, so a bad font is reported as an option problem and not in the middle of a render.

For the window, I collect the grids in PrepareSurfacesWindow as I go and build what the frame will enclose. That is the SurfacesBox of all grids, plus a colour bar taken from the first surface whose fill gives one via ColourBarOf. Its label is the Z label, "r" or "s" depending on the fill kind. I keep this in a helper, FigureInputOf, so that the fit and the later layout see the same input. When axes are on and the box is not empty, I project the box's eight corners with ProjectExtended and add them to the projected box. The fitted window then contains the frame edges and not only the sample extents. The margins come from FigureRoom and go to a new FitWindow overload that fits into the picture minus the margins and then widens by them. I keep that overload in the fit code instead of padding the box here, because margins are in pixels while the box is in window units. Only a pixel-based fit can turn one into the other. SetWindowAround takes an optional margins argument defaulting to none, so every other caller behaves as before. With no font, PrepareSurfacesWindow calls SetWindowAround exactly as it does today.

There are edge cases. If the box is empty, SetWindowAround still falls back to the default window, whatever the margins. The grids list stops at the same early Stop break as the box, so the figure box covers only the surfaces that were actually sampled. When no surface gives a colour bar, input.Bar stays empty. The new FitWindow clamps each inner side to at least 16 pixels when the margins would otherwise take the whole picture.

For drawing, I lay out the frame with LayOutFigure after ClearImage, using the grids of the surfaces that were drawn. DrawFigureBack, which draws the far box edges, runs before DrawShadedSurfaces so the surfaces hide those edges. DrawFigureFront runs afterwards. When the caller set RenderRequest::Figure, the frame is moved into it so vector output can write the texts as paths. That is why the SVG and PDF writers gain general path appenders alongside their text ones.

Tests should cover these points. A figure with one unfilled surface now goes through RenderPicture. An unusable font throws before the image is cleared. With Fit and a figure, every projected box corner lies inside the window, and the margins in pixels are left free. A picture without a figure gets a window identical to the one it gets today. RenderRequest::Figure receives a frame only when a figure is drawn.